Clicking on an iris in the portrait with the iris brush is meant to select the iris and nothing else. Today the face-width test only checks that the click covers the iris's ring and does not spill onto the white or the lids. A mask that paints the pupil or the catch light still passes. Clicks at some enlargements do paint part of the pupil or catch light, especially on a dark-brown iris. The test should require the full bound: annulus at least 0.85, pupil and catch light at most 0.1, white and lids at most 0.05. Mixed scales should also be tracked, so such leaks cannot creep back unnoticed.

In the face-width test, each click's coverage is computed and two things are tallied. The strict result, `selectsTheIris(0.85, 0.1, 0.05)`, is only recorded. The looser ring check is what drives both the diagnostic printout and the assertion. That check needs only annulus not below 0.85 and sclera not above 0.05. The test's comment says the same: "takes the iris and not the white or the lids". So a mask that spills into the pupil or the catch light never fails and is never printed. That leak is the one that hurts the user, since the brush would recolour the pupil.

The finder side is being taught a pupil luma: half-way between the pupil's dark and the iris. It is passed to the mask filter, so darker pixels just past the pupil's circle count as pupil. It is set only when the pupil is far darker than the iris and the iris is not small, since a dark-brown iris is nearly as dark as its pupil. Rays that start on a catch light are also read only from where they turn dark. Rays that never turn dark are skipped on a large iris. The notch tolerance in `darkPatch` widens from 1.2 to 1.25 times the radius, so a catch light at the pupil's edge no longer throws the pupil away. With those fixes in place, the strict bound is the right one for the test to hold.

So in the face-width test I keep the strict result in a local and still add both tallies. I print whenever strict fails, appending " (not the iris's ring)" when the ring check fails too, so one line tells which bound broke. I assert `f.strict.met == f.strict.cases` instead of the ring count. The summary printf already shows both counts, and I leave it alone. The comment above the test must name the new bounds: pupil and catch light at most 0.1.

The face-width test covers only a couple of scales. I also want a sample across the scales where clicks used to paint the pupil or catch light, or miss the ring: 1, 2, 2.75, 3.25, 4, 5 and 6. It uses both Lanczos and bicubic, the detected face width, click offsets of 0, 0.4 and 0.75 of the radius, and the same `portraitOverScales` helper with 2 as its last argument. Demanding every click there would be too strict. The dark-brown left eye at 2.75x, whose pupil hardly stands out, probably still comes out too wide, and a single pupil pixel at 1x may remain. So this test asserts a share of at least 0.94 and prints the met/cases ratio as a percentage. That keeps the regression visible without pinning the known residue.

It is worth checking that `share()` on the tally returns met over cases as a fraction, matching the 0.94 bound and the ×100 in the printout. The new test's comment should say it samples the fuller matrix below, and should name the two remaining misses so the threshold is understood rather than arbitrary.